Several benches and tests each carry their own private copy of two small helpers. One names the bfloat16 hardware oneDNN will run on, as text for reports. The other switches every one of our fusing convolution layers in a loaded network between float and bfloat16. The copies are identical or nearly so, and they can drift apart. Reports could then describe the CPU differently, or one test could miss some layers when it switches precision. These should live in one place in the platform library so that every bench and test behaves the same way.

This bench file defines `isaName()` in its anonymous namespace. It switches on `platform::bf16Hardware()` and maps Amx, Avx512 and None to fixed strings, with a "?" fallback. It also defines `setPrecision(net, precision)`, which walks `net.getLayerNames()`, fetches each layer by id, dynamic-casts it to `platform::FusingConvolutionLayer`, and calls `setPrecision` on the layers that match. The same two shapes appear elsewhere. Another bench has `hardwareName()` with the same strings. The oneDNN convolution tests have their own `setPrecision`. A separable-convolution test writes the same loop inline. Nothing is wrong with any single copy. The trouble is that four places encode "what our convolutions are and how to flip them", and the strings in the reports are meant to be consistent.

I'll put the name function next to `bf16Hardware()` in the platform library as `bf16HardwareName(Bf16Hardware)`. It takes the enum value rather than querying the hardware itself, so callers pass `platform::bf16Hardware()`, and it stays a plain mapping that a test could call with any value. For None I'll fall through to "no native bfloat16" after the switch, not return "?". That makes any out-of-range value read as "no native bfloat16", which is reasonable for a report. The precision setter goes next to `FusingConvolutionLayer` as `setConvolutionPrecision(net, precision)`, declared in that header. A member or static on the layer was the other option the code suggests. But the function works on a whole `cv::dnn::Net` and only touches our layers through the dynamic cast, so a free function in `platform` fits better.

In this bench file I drop both local helpers and replace every call. The float setup of `floatConvs.net`, the three switches around the per-layer timing of `bf16Convs.net`, and the CPU line printed with `bf16HardwareName(bf16Hardware())` all change. Only these two helpers go from the anonymous namespace; the printed format strings stay as they are. The other bench, the oneDNN convolution tests and the separable-convolution test switch to the shared versions the same way. The implementation file needs `<string>` for the range-for over layer names.

The behaviour should be identical, since layers that are not ours still fail the cast and are skipped. The existing tests that compare float and bf16 outputs already exercise the setter. One check is worth keeping in mind: the trained-network test asserts a nonzero difference after switching to Bf16. That would catch the setter silently touching no layers. A direct test of `bf16HardwareName` for each enum value would pin the report strings down.